The fix window's header gives the window too much to look after. One class handles the observation table, the document, undo, output and routes. It also owns every detail of the settings area: the plain-text setting fields, the number forms of the DR position and of the two 求流 fixes, when the sights' settings and the found-current panels are shown, and the settings lines printed on the sheet. That makes the window hard to read and to change. The settings area should be its own piece, and the window should behave exactly as it does today.

Right now FixWindow carries all of the settings state itself. It has three geo::NumberForm members, nearForm_, firstForm_ and secondForm_. It has flags hasSights_, hasCurrentTexts_ and currentShown_ that decide which panels show, and a cached settingsLines_ for the sheet. Its private methods setUpSettings, settingsLines, showRecordedFixes, showFoundCurrent and showPanels serve only that area. In the source file, the settingFields table maps Ui fields to FixSettingTexts members. It sits beside sightSettingsLine, wantsSightSettings and formOf, and the window pulls in found_current_reading.h, nav/earth.h and nav/sight_reduction.h only for them.

I will move this whole group into a FixSettingsPanel. The window holds it as a raw settings_ pointer, the way it already holds model_ and output_. A forward declaration in the header is enough, so the header no longer includes found_current_reading.h. I considered only splitting the helpers into a free-function file. I decided against it because the state and the panel visibility logic would stay inside the window, and that state is the real tangle. The panel owns what it shows, and the window asks it for texts and lines. Other code that uses FixWindow's settings will probably need a look to see if it reaches into these members or Ui fields directly. The new panel also needs its own header and source, and the build files have to list them.

The behaviour has to stay the same. The sights' settings must still appear when a 天体高度 row exists or when any sight setting is typed. Empty sight fields must still read as their defaults on the sheet line: UTC for the zone, 0 for eye height, index correction and DUT1, and the nav defaults for temperature and pressure. The number forms must still follow the seconds option. The recorded fixes and found current must still show only when 求流 is asked for. Tests should pin down the settings line text with empty and filled fields, and when each panel becomes visible.